Large file responses are slow and CPU-heavy today. Every file body, whatever its size, is read into memory piece by piece and then copied back out to the socket. Serving big files such as videos or large downloads, including byte ranges, should not cost a user-space copy of every byte. Each readiness wait also re-arms and cancels the connection's idle timer, which is wasted work on long transfers made of many short waits. Large file bodies should stream faster. Time-outs must behave as before, and a client that disconnects must never raise SIGPIPE.

At present _writeBody pulls each piece of a file response through readData into a buffer and queues it as _pendingBody. The piece is sent after _pendingPrefix, which holds the head or a chunk line, and before _pendingSuffix. For a large file that means copying every byte through user space. The file response now exposes sendToSocket, which uses sendfile from the open file to the non-blocking socket. It returns a count, 0 when the body is done, or -1 with EAGAIN, or -1 with an error set. So I am adding a _sendFileBody path in the connection for file bodies above a threshold. The head still goes out first. I mark it with _pendingMore so it is sent with MSG_MORE and coalesces with the file data that follows. The didWriteBytes hook then receives a null bytes pointer for those sends, and I am documenting that on the hook, because subclasses that log or inspect the bytes must cope with it.

Sendfile loops call _wait much more often, and today every wait bumps _timerGeneration, re-arms the timer and cancels it again in the completion. I am restructuring this. _armTimer only computes _timerDeadline, and it starts the asio timer through _startTimer only when none is armed or when the armed expiry falls after the new deadline. _onTimeout ignores firings while no wait is pending, tracked by _waiting. If it fires before _timerDeadline, it re-arms itself. The generation check moves into the callback, which clears _timerArmed, so stale firings are dropped. One edge case is a firing that lands between waits: it must not mark the connection timed out.

Tests should pin down that a range is delivered exactly through partial sends under EAGAIN, and that a file which shrinks yields an error rather than a short body. They should also check that a closed peer gives EPIPE, not a signal.